Today anyone can switch on developer mode from the keyboard and reach the raw editors, and a raw editor that was opened stays available after the mode is switched off. Access to these tools should be granted by the administrator, and turning developer mode off should close them.

At present TForm1::prepni_developer only checks aktualni_agenda_ before flipping developer_ and showing the miDeveloper menu. So the keyboard shortcut alone unlocks the raw editors. I want a dedicated developer-tools unit that holds the administrator's permission check, probably read from the program folder via dm().slozka_programu. Its registration of the editor forms belongs here in registruj_agendy, next to the other registruj_formular calls. In prepni_developer I refuse only the switch-on when permission is missing and show a red hlaska. Switching off always stays possible, so nobody gets stuck in the mode.

The other edge case is cached forms. When the mode is turned off, I walk the miDeveloper menu's actions and take their forms out of formulare_ with deleteLater. Otherwise a kept raw editor would reopen without developer mode. Tests should cover three things. Enabling is refused when permission is missing. Disabling is always allowed. The developer forms are dropped from the cache after disabling.